When "reclaim by hard link" runs, the copy being kept can be swapped for a different file after the safety check has compared it but before the ticked name is replaced. The ticked name must then not become a link to the new file. It should keep its own file and contents, with no stray names left beside it, and be reported as failing with "The copy being kept was replaced".

The deletion guard compares the ticked file with the kept copy and checks that the kept copy is still the one recorded. The hard-link reclaim then acts on the ticked name. If that step probably links to the kept copy by its path, there is a gap. A rename over a/x after the guard's comparison, at the "remove" step, would let b/x be replaced by a link to unrelated bytes, and duplicate removal would lose data. Comparing again earlier would not close the gap. The check has to hold at the moment of linking: the file that gets linked must be the exact file the guard verified, by identity and not by name. If anything differs, the action should refuse with the existing kReasonKeptReplaced text and leave the ticked name untouched. Any temporary name made during the swap must also be cleaned up.

While I am here, the refusal texts for no kept copy and a kept copy on another file system are duplicated in the reclaim action and the guard. I will move them to one shared place. The test uses setDeletionStepHook to rename a different file over a/x at the "remove" step. It then checks the single failure reason, that b/x keeps its inode and its "same" contents, and that b holds only "x".